The shift calculator handles only two local datums, Beijing-1954 ("54") and Xi'an-1980 ("80"). CGCS2000 cannot be selected in the window's "计  算" step. On the command line, `--datum 2000` is rejected unless `--points` is also given. Users need to compute and apply DX, DY and DZ for CGCS2000 the same way they do for the other two datums, from the GUI and from the solve command without points.

Today `Compute` and `ReadShiftInputs` take a `bool datum54` and turn it into `in.datumCode` with `datum54 ? "54" : "80"`. Every other datum therefore collapses to "80" before the solver sees it, and the solver already receives a `std::string_view` code. That bool is why the CLI turns away `--datum 2000` without `--points`, and why the window maps `Option1` alone to 54 or 80. A third datum cannot get through a boolean. I will have `Compute` and `ReadShiftInputs` take a `std::string_view datumCode` and copy it into `in.datumCode`. I prefer this to an enum because the solver and `applyRequested` already speak in codes. Validating the code stays with the callers. The window picks "54", "80" or "2000" from its option buttons, and the CLI checks for those three values itself.

The header comments and declarations need the same update. The tests change from true/false to codes. `SolverReceivesDesignDefaultsInOrder` should loop over "54", "80" and "2000" and assert that the solver gets exactly that string. Whether the solver itself computes correctly for "2000" still needs a look.